After a project is restored, the host sets processing up again, and again whenever the sample rate or block size changes. Each new setup currently clears bypass, so an insert that was saved bypassed comes back active. Bypass should survive a processing setup, and the saved state should still read back unchanged.

Right now a new setupProcessing resets kBypass to 0. An existing process test even asserts that: "A new processing setup clears bypass." The trouble is the host's order of calls. It restores state with setState first and only then sets processing up. So a restored bypass gets wiped, and the state the host reads back no longer matches what it saved. The fix is to keep the bypass value across setups. The bypass delay line should still start fresh, because its length depends on the setup, and old samples at a new rate make no sense. I'd rather not have the host re-send bypass, since hosts don't reliably do that.

The state test should pin down three things: a stream with bypass at 1.0 is restored, then a 512-sample, 48 kHz realtime setup runs; after that Normalized(kBypass) still reads 1.0; and GetState still returns the stream byte for byte. The process test changes to match. After a second Prepare, bypass stays at 1.0, the first kLatency output samples are zero, and the input shows up exactly kLatency samples late. That shows the delay line was cleared.